Today the tail pane watches one fixed file path. Many programs write logs with rotating or dated names, such as app-2024-06-01.log, and the pane cannot follow them. The user has to edit the path each time a new file starts. The user wants to give a path whose file name holds * or ? and have the pane show the newest matching file. When a newer file appears, the pane should switch to it. When nothing matches, the pane should say so plainly and not report an open error. All of this should happen without listing the folder so often that tailing slows down.

The reader takes a FileRequest whose path it opens directly with CreateFileW. It answers with a FileAnswer that reports only NoFailure, OpenFailed, NamesAFolder, QueryFailed or ReadFailed. There is no notion of a path that stands for several files. A wildcard path simply fails to open, or is reported as a folder. Choosing among files has to happen on the reader thread, next to the open, so that listing a folder never blocks the UI. That means the request must carry what the UI knows, and the answer must carry back what the reader learned.

I add a FileChoice to the request. It holds whether the path is a pattern, whether to look now, whether a full listing is due, the folder write time at the last look, and the name chosen last. The reader lists the folder when the folder's write time has moved since the latest listing or a full listing is due. If the chosen file is gone, it lists the folder at once. Otherwise it reopens the remembered name. I prefer this to listing on every poll because listing is the costly step. A folder's write time moves when entries are added or removed, though probably not when an existing file grows, which is why the full listing stays as a periodic fallback.

The answer gains the chosen name, empty when nothing matches, plus whether and when the folder was looked at, its write time then, and whether it was listed. It also gains a new NoFileMatches failure so the UI can show "No file matches" and not "Cannot open". The UI side needs state and a rescan setting, and patterns with wildcards in the folder part must be refused. Tests should pin down four things: a newer file replaces the chosen one and is read as new, an unchanged folder time skips listing, a deleted choice forces a listing, and an empty match yields NoFileMatches.